Copying a strided matrix into owned storage and into a NumPy array are two separate routines that treat reversed-stride blocks differently. An owned copy should always come out as a forward row- or column-major block, and both copies should behave the same way.

Right now `make_owned` counts a block with reversed axes as one block. It copies the whole block in one go, starting at the lowest address, and keeps the negative strides on the new buffer. Anything else gets an element-by-element copy into row-major order. `float_array` has its own copy. It does a bulk copy when the matrix is a forward row- or column-major block and falls back to `at(r, c)` otherwise. The two rules disagree, so an owned matrix can still have reversed strides. That matrix then misses the forward-block fast paths, and the `length` helper is needed only for this one case. I want a single `Matrix::copy_into` that does the bulk copy for forward blocks and a row-order walk from `origin()` otherwise. It returns whether it wrote column-major data. `make_owned` then rebuilds through `column_major` or `row_major`, and `float_array` calls it too.

Empty matrices skip the copy in both callers. `float_array` chooses its `NPY_ARRAY_F_CONTIGUOUS` flag from its own column-major test, which probably matches the order `copy_into` writes, but that still needs a look. The tests should pin down two things. Reversed layouts and degenerate single-row or single-column strides no longer keep their strides after `make_owned`. Every element still comes across correctly.